When the app exits while an update is still being downloaded or verified, the replacement file that download writes next to the AppImage stays behind. The exit does not wait for the download, so a hidden temporary file remains in the folder. It is cleared only by a later start from that same folder, which may never happen. Every replacement file the process still holds and has not yet renamed over its target should be removed at exit. Nothing should create or rename a replacement after that point, so that a target is never replaced late.

Today a ReplacementFile removes its own file in drop(), but only when its holder lets go. At exit the held update is taken, and its file goes with it. A download or verification still running on another thread keeps its ReplacementFile alive, though, and the exit does not wait for it, so that file is never unlinked. I want a process-wide record of the replacements that have not replaced their target, keyed by descriptor. The fd stays open until the entry is dropped, so it stays unique. A remove_replacement_files() function, callable from any thread, unlinks every recorded file and sets an "ending" flag under the same mutex. The updates plugin's exit handler calls it after take_held_update().

Once the exit has removed a file, drop() must not unlink that path again, because by then the name may belong to someone else's file. So drop() unlinks only if erasing its fd from the record actually found an entry. create_beside checks the flag under the lock and refuses with "the program is ending". replace() also needs a late check so that a kept file never renames over the target after the clean-up; its error should end with ": the program is ending". The registry is allocated once and never destroyed, because threads may still touch it while static destructors run. A writer can go on appending to its now-nameless file harmlessly.

The test has to run in a child process, because the ending flag is permanent. It sets up three files: one still being written, one kept, and one that has already replaced its target. After remove_replacement_files(), only the two targets should remain, and the replaced one should still hold "new". Appending to the nameless file should still succeed, a new create_beside should fail, and a late replace should fail with that message and leave the target untouched. Finally, a file recreated at the old path by someone else must survive the holder's release.